The pattern solver's check on where the corner windows settled has two opposite failures. Some windows correlate at 0.97–0.99 but sit in the wrong place: they slide along the edge of a coarse blob, along a faint gradient or past a lone speck, so the correlation proves nothing about position. On coarse, lit and noisy speckle, those patterns get written more than a pixel off. At the job's largest pattern size, the checks also reject right matches of faint noisy speckle. No larger size follows to recover them, so patterns and sometimes whole jobs are lost. The check should reject the first kind and keep the second.

Today `CornerWindowsMatch` reads each corner's window pair and requires texture. It takes a corner as right when `CorrelatesAsARightMatch` holds. Otherwise it asks `MatchesAboveChance`: above chance as a whole or on the line, and at the top of the peak by `AtPeak`. One weak corner is forgiven if the parallelogram gap is within `kOneCornerReach` and the three right corners pass `AtPeak`. A right correlation therefore vouches for a window by itself. Nothing asks whether the correlation actually falls when the window moves. An edge-sliding window correlates almost as well 1.5 px away, and the corner solver can stop anywhere along that edge.

I'll add a test that the window fixes its place. I compare the window again in eight directions at `kFixedWithin` and require the correlation to drop by at least `kFallShare` of its shortfall from 1. Scaling by the shortfall keeps the demand fair under blur, noise or a lighting change that lowers the peak. Eight extra window reads per corner are costly, so I skip them when `PromisedFall`, the structure-tensor estimate from the criterion code, promises `kFallPromised` times the asked fall. Fine, sharp speckle is spared that way. The estimate overstates rather than understates, so the wide margin is needed.

The test applies in two places. A corner that correlates as a right match counts as right only if it fixes its place; otherwise it becomes the weak corner. A corner that is merely above chance must pass it after `AtPeak`. I could have tightened `kCornerMatch` instead, but that would not catch edge windows at 0.97–0.99 and would throw away right matches lowered by blur.

The largest size needs the opposite treatment, because a refusal there is final. With `lastSize` (L ≥ `LpatMax`), `AtPeak` fits a parabola through the correlations at the window and `kPeakReach` either side on each axis. It accepts when the parabola opens downward and its top lies within `kLastSizePeakReach`. The one-corner reach also widens to `kLastSizeCornerReach`. At smaller sizes I keep the strict top-of-peak rule and the half-pixel reach, so that a larger size, whose windows hold more texture, measures the pattern instead.

Edge cases. Reads off the picture must be skipped, not counted, in both tests. `std::optional` from a small `CornerWindow` helper carries that, and the helper also replaces the long argument lists. If an axis can be read on one side only, the last-size path falls back to "no better there". A flat or upward bend fails, and the condition is negated so NaN fails too. `PromisedFall` returns 0 on fewer than three usable pixels, which forces the comparisons. I'll build the all-pixels set once from the side L+1, which needs an `AllPixels(int)` overload. I'll store correlations rather than whole matches, since `WindowMatch::compared` goes away. The weak-count early returns can move before the parallelogram arithmetic. The comments on `kChance` and `kKeptAtLeast` should be restated for features as `MatchOf` now counts them.

Tests should pin down the following. A window on a coarse blob's edge that correlates as a right match is refused as a corner. A fine-speckle right match passes without any extra reads. A window a few tenths of a pixel below its peak is accepted at the largest size and refused below it. A fourth corner 0.6 px off the parallelogram is forgiven only at the largest size.